The toolkit-free GIF reader and the Qt animation widget are both called TGIFImage. Code that uses both has to write ::TGIFImage to reach the reader, and it is easy to mix the two up in signatures, callbacks and friend declarations. I want the plain reader renamed to TGIFDecoder everywhere: the class, its callbacks and handlers, the frame's friend declaration, the usage comment, the preview and first-frame helpers, and the tests. TGIFImage should then mean only the widget. Loading and decoding behaviour must not change.

The decoder currently defines everything as members of TGIFImage. That covers the loaders (LoadFromFile, LoadFromStream, LoadFromBytes, ReadData, WriteData), Load, Reset, Clear, DecodeData, PictureLimit, ReadExtension, ReadFrame, DecodePixels, and the notification hooks Changing, Change and Progress. The widget is also named TGIFImage and holds a decoder as FImage. Inside the widget's Load template, the OnProgress lambda has to name its parameter ::TGIFImage& so that it means the decoder and not the widget. That qualifier works, but it shows the problem: one name stands for two unrelated classes, and which one you get depends on scope.

I am choosing to rename the decoder rather than the widget. The header comment already calls this the GIF reader "without any window toolkit", and TGIFDecoder says exactly what it is. The widget keeps the name that widget code and its users probably expect. Adding a namespace or a type alias would leave the shared name in place and keep the confusion. A plain rename is mechanical and easy to review.

In this file I only change the qualifier on each out-of-line member definition, from TGIFImage:: to TGIFDecoder::. The bodies stay as they are. Changing and Change still invoke OnChanging and OnChange with *this. Progress still returns early when OnProgress is unset. Clear still saves Error around Reset. The header must change with it: the class name, the deleted copy operations, the virtual destructor, the std::function signatures of OnChanging, OnChange and OnProgress, and the usage comment. TGIFFrame's friend declaration also has to become friend class TGIFDecoder. Otherwise ReadFrame can no longer reach the frame's private palette, and the build fails rather than silently doing the wrong thing.

While I am in these classes, I will give the private members the F prefix, which is how the widget already names its fields. That means FPalette and FSaved in TGIFFrame, FData, FSize and FPos in TGIFReader, and FOwner in the widget's TReader. This makes private state easy to tell apart from public members and accessors in the same class. For example, TGIFReader has both a public Position() and a private position field. Every use must follow: ToPicture's lambda, the palette fill in ReadFrame, each TGIFReader accessor, and the TReader forwarding calls.

Outside the class, these need updating: the widget's progress lambda parameter, GifFirstFrameImage's parameter, DecodeForPreview's local reader, and the test that builds a decoder from bytes. Anything else that names the decoder type probably needs the same change, so I will search the project for remaining uses. The widget's own TGIFImage must not be touched. One edge case is ::TGIFImage inside widget code: after the rename it would point at the widget or fail to compile, so each such spot has to become ::TGIFDecoder.

Tests need no new logic. The existing GifFirstFrameImage test should declare a TGIFDecoder. It should still check that an empty decoder gives a null image, that LoadFromBytes accepts the written GIF, and that the first frame comes back at its own size. A full build is the real check that no old references or mismatched friend declarations remain.